The status bar's case-file panel is filled in three places (activating the main window, File New and File Open), and each copy builds the displayed name itself. I want a single place that decides what that panel shows, so the three cannot drift apart when the display changes.

Right now MDIForm_Activate, mnuFileNew_Click and mnuFileOpen_Click each call panels_[1]->setText(ShownName(s.CaseFilePath)). Each one uses whatever local `s` it holds, and the File New/Open file includes ShownName.h only for that call. The logic is trivial, but it is duplicated: changing how the path is shown, or moving the text to another panel, means finding every copy. I'll add a private helper on frmMain, declared in the header with a short comment, that reads TheAssessment().CaseFilePath. That way it does not depend on a caller-local reference. I'll replace all three call sites and drop the ShownName.h include where it is no longer used.

In mnuFileNew_Click the helper must run after CaseFilePath is assigned, and it does. I should check that `s` in those functions is probably TheAssessment() itself, so the text stays the same. A test should check that after File New and File Open the panel shows ShownName of the current path.